The session report assumes the program's 8-bit text is Latin-1, so characters like the euro sign come out wrong in the UTF-8 report. A replayed file's name is copied as raw bytes, so an older setup file's name in 8-bit bytes makes the UTF-8 report invalid. Both should read correctly in editors and terminals.

Today ReportWriter::utf8 walks out_ byte by byte and turns each byte with appendLatin1AsUtf8. The only exception is the spans recorded by verbatim(), which it copies unchanged. That has two faults. First, the program's text is not really Latin-1: byte 0x80 should become the euro sign, but it comes out as the C1 control. Second, an OfflineFile name may be UTF-8 from a dialog, but it may also be an older setup file's 8-bit bytes. Copying those bytes raw leaves invalid UTF-8 in the report.

I'll rely on core/code_page.h. Between verbatim spans I'll convert with appendTextAsUtf8, and for each span I'll use appendFileNameAsUtf8, which probably keeps valid UTF-8 and converts stray bytes. Looping over verbatim_ and converting the stretches between spans is simpler than the old index juggling. The header comments for verbatim, text, utf8 and sessionReportText have to stop saying Latin-1, as do the Notice and MessageRequest text fields and the error paths that print file names. The tests should pin the euro sign coming out as E2 82 AC, and a name like "/data/m\xC3\xA5ling/caf\xE9.nmea" keeping its UTF-8 while its lone 0xE9 byte becomes UTF-8.